The main window freezes while a backup waits on the disk, for example during a slow stick's flush. The window's thread blocks, so nothing is redrawn or answered until the write returns. Commands should run off the window's thread so the window keeps serving its events. During the run it must still take no input, start no second command and refuse to close.

Today each command runs on the window's thread. The window observer sets the label, the progress bar and the busy state directly, and its Aggiorna calls processEvents so the window can redraw between steps. A blocking call such as fsync gets no such moment, so the window hangs for as long as the call waits. A single occupato_ flag installs and removes the input filter together with the wait cursor. I want each command's work on a worker thread. The observer then queues every status and progress update to the window's thread in the order given, and Aggiorna is no longer needed.

The window has to be locked from the click onward, not only once the work reports AlLavoro. So I split the state. occupato_ keeps driving the cursor, and a new filieraAttiva_ marks the worker thread running. The filter depends on either one, tracked by filtroInput_ so it is installed and removed exactly once each. If the work throws, the filter must still be released. SorvegliaOperazioni must also skip while the worker runs. The test should block an fsync on the destination, check that it waits on another thread while a window timer fires meanwhile, and check that the backup still completes.